The dataset tests build their own copy of the project database tables from hand-written CREATE TABLE statements. That copy is a trimmed imitation of the real project schema: some tables carry only a few columns, and defaults and constraints are retyped by hand. It can drift from what the application actually creates, so the tests may pass against a layout no real project has. The tests should run against the same schema the application uses for real projects, keeping only their own fixture rows.

Today DatasetTest::SetUp opens a fresh database in a temp directory and runs every statement in kSchema. That array mixes two things. First come CREATE TABLE statements for Datasets, DatasetItems, Measures, DP_ABMN, DP_MEASURE and DPV, and several of them are clearly partial, such as Measures with only ID and SessionID. After those come the INSERT rows that set up tasks 1 and 2, data points 10, 11 and 20, and measures 1 to 4. The table definitions are a second, hand-kept description of the schema. If the real schema gains a column, a default or a constraint that the dataset code relies on, the tests will not notice.

I'll have the tests call the project's own schema creation, CreateProjectSchema from store/project_schema.h, on db_. kSchema then keeps only the inserts, and I'll rename it kRows because it no longer holds any schema. Using the real builder is better than copying its DDL into the test, because a copied list would simply drift again. SetUp must create the schema before inserting rows, so the order matters.

There are edge cases. The inserts name only some columns, so they need the real tables to accept rows without the others: no NOT NULL columns without defaults, and no extra foreign keys the fixture doesn't satisfy. I still need to check that. The DatasetItems column names in the fixture-driven queries, such as DataSetsId, MeasureID and DPID, should match the real schema, and so should the DP_MEASURE UNIQUE (DPID, MeasureID) constraint and the ExcludeSet default that the old copy declared. The existing assertions should keep passing unchanged. If any fail, that shows a real mismatch between the dataset code and the production schema, which is exactly what this should expose.